The software renderer's tile pass draws every triangle straight into the shared frame buffer. Each sample write reaches into the big buffer's rows and goes through its per-sample preparation, so the binned, multi-threaded path gets little cache benefit from working tile by tile. Each worker should instead draw a tile in a small private buffer that stays hot in its cache. The images produced must stay exactly the same.

Right now Rasterizer holds a FrameBuffer pointer and calls into it for every sample. writeSample calls target_->prepareSample(x, y), then indexes through colorRow(y) and depthRow(y). drawTriangle calls target_->prepare over the rows it covers and fetches row pointers per scanline. That is the right behaviour when drawing on the whole buffer, but in drawTile I want each thread to load its tile into its own tile-sized color and depth arrays and draw there. The rasterizer therefore has to address memory through a plain view: base color and depth pointers, a stride, and the origin (x0, y0) of the first sample. Depth is nullptr when the target has no depth buffer. I keep the FrameBuffer overload because the direct path still needs tile preparation. It builds a view of the whole buffer with origin 0,0 and remembers the FrameBuffer, and prepare and prepareSample are called only in that case. A view comes with its samples already prepared, so the caller owns that step.

Both the span loops and writeSample now index relative to the view's origin. Row lo and hi must be shifted by x0, and the row start is computed from y - y0. The scissor stays in absolute sample coordinates and lies inside the view. Tests should render a scene through the tile pass and directly and compare the output bit for bit. They should cover tiles away from the origin, scissors clipped at tile edges, and targets without depth.